When a mouse is connected, the first panel picture is decoded in the background, and that decoding builds a default mouse model on the worker thread. That model should be created on the main thread and only read by the worker, so the early decode no longer constructs it off the main thread. The picture chosen must stay the same.

Today `MousePanelPicture::decodeFirstPicture` makes its own default `MouseEntry` and passes it to `choose` for every panel picture on the requested tab. It runs inside a nested `std::async` started from the loading callback in `connectMouseDevice`. With `std::launch::async | std::launch::deferred`, that can be a worker thread. Building a `MouseEntry` there is probably not meant to happen off the main thread. So I want `connectMouseDevice` to build the as-made entry on the main thread and have `decodeFirstPicture` take it as a const reference. The header comment should say the entry is made on the main thread and handed over.

Both lambdas may outlive the stack frame, so a reference to a local is out. Copying a `MouseEntry` into each lambda could mean building or copying entries on the worker too. A `shared_ptr<const MouseEntry>`, created before `std::async`, captured by value into the outer lambda, the load callback and the inner lambda, and dereferenced only when `decodeFirstPicture` is called, keeps the one object alive and read-only on the worker. Any other callers of `decodeFirstPicture` need the new argument, which still needs a check. A test should pin down that the first picture decoded for a tab is the same one `choose` returns for a default-made entry.